When a screen reader or another program changes the number list's selection or current line through the view's selection model, the list's own selection only picks up the end result. It does not see the command that made it, such as a toggle, a deselect or a current-line move. As a result, the user's next shift-click, ctrl-click or shift-arrow can start from the wrong anchor or drop part of the selection. The list should behave exactly as a plain QListView does when outside changes and the user's own keys and clicks mix. This keeps accessibility tools and scripted use consistent with ordinary editing.

Today NumberList keeps the real selection in its ListSelection and mirrors it into a plain QItemSelectionModel in showSelection, guarded by the showingSelection flag. For the other direction, selectionChanged calls takeSelection, which reads back the model's whole selection and hands it to ListSelection::assign. currentChanged also calls setCurrent with the bare row. That loses the difference between the committed selection and the latest one, and it loses the command flags entirely. A program that calls setCurrentIndex with a command never moves the anchor, and a later extend works from stale state. The latest part is also a single Span, so it cannot hold a multi-range select() from outside.

Rather than keep reconstructing intent from the model's output, I want the calls themselves. I will replace the view's selection model with a small subclass that sits over lineModel and the ListSelection. It routes select() and setCurrentIndex() into ListSelection with their flags and pushes ListSelection's state back out when asked, so showSelection just calls show(). The subclass also owns the feedback problem, so the showingSelection flag, takeSelection and the filtering in currentChanged can go. setSelectionModel does not delete the old model, so I delete the plain one myself. On the ListSelection side, select takes a list of spans and a command, and setCurrent takes a command and moves the anchor unless the command extends. latest becomes a span list. unite, subtract and toggle work on two sorted span lists, and toggle becomes the union of the two differences.

The randomized comparison against a reference QListView should gain a step where the program makes a line current, and it should mix that step with shift and ctrl clicks and keys. Because the test does not run the event loop, the reference view must lay out its items again right after clear and append. Otherwise its geometry lags and the comparison is unfair. Empty spans still need to commit the latest selection where the command asks.